The eight-head whole-board run tests only cover a board that sits exactly where it is expected. No case places a full eight-head board that is shifted and turned and has to be located by its fiducial marks first. That leaves the combination of mark finding, multi-cell boards and simultaneous eight-nozzle picking untested. I want the whole-board suite to also run one eight-head, pick-together case on a marked, displaced board, and to check that every row of every cell in use is still placed correctly.

Right now the parameterised suite EightHeadWholeBoard builds each case from EightCase, which carries the head mode, the together flag and a name. The fixture helper Eight(headMode, together, vision) builds a RunSetup with board 7 and a hard-coded false in the slot I take to be the marks option. Every instantiated case runs on a board that has not moved. The RunCheckPasses verification and the per-row assertions that follow are already general, so what is missing is a way to turn marks on per case.

I'm adding a marks field to EightCase with a default of false. That way the four existing brace initialisers keep compiling and their behaviour doesn't change. Eight also gets a marks parameter defaulting to false, which flows into RunSetup. Existing callers of Eight elsewhere in the file, such as the vision tests, are then unaffected. The test body passes false for vision and p.marks. I'm adding only one new instance, the eight-per-cycle together mode. A full cross product would multiply the runtime, and this combination probably stresses the transform hardest, because eight nozzles pick at once against corrected positions.

Finding the marks adds camera moves before placement starts, so the run takes longer. I'm giving RunToTheEnd an explicit 240-second limit for this test. I haven't checked what the default limit is, so I should confirm that 240 seconds is actually more generous. I also need to check that RunSetup's fifth field really controls the shifted, turned, marked board, and that the verification compares placements in the board's corrected frame. Otherwise the new case might pass without proving anything. The test should show that every used cell's rows are placed within tolerance after mark correction.